Saving a banknote description (.dnl) file on the database page quietly loses part of it: any tokens in the loaded file that do not become a table row are dropped on the next save. Choosing a file that fails to open also clears the sampling correction setting, even though nothing new loaded. A load that succeeds but still has something to report says nothing on the status line. The page should also be able to reload the table from the selected file. Saving should keep the user's file content, and a failed open should leave the current settings unchanged.

Right now, `load_description(int index)` on this page sets `mc_percent` to zero before it calls the file-level `::load_description`. It shows the message only when that call returns false. `save_description()` passes just `db_rows` and `mc_percent` to `::save_description`. So whatever the parser reads but cannot turn into a row is gone once the rows are filled. The next save writes only the rows, and those tokens vanish from the file. The early reset of `mc_percent` also means a missing or broken file wipes the user's correction setting.

My plan is to keep a page-level `kept_tokens` vector in the anonymous namespace and pass it to both the load and the save. The file code reports which tokens made no row, and the save writes them back. The page only holds them between the two calls. When the index is out of range, the rows are emptied, so I clear `kept_tokens` there too, or a stale set could be written into another file. What the load does to the vector when it fails still needs a look in the description file code. I'll reset `mc_percent` only when the load returns 1. I'll show any non-empty message whether or not the load succeeded, so warnings about a file that did open reach the status line. The file-level functions take a new argument, and their return value now counts as 1 for success, so that header and its callers change together.

I'm also renaming the page functions to `load_db_file` and `save_db_file`. That avoids overloading the file-level names and the `::` qualification it forces, which is easy to get wrong. The test that calls `save_description()` then calls `save_db_file()`. I'm adding `reload_database_table()`, which loads the file selected in `db_file_list` (or -1 when there is no list), then refills the table and the row selection as `on_db_file_selected` does. The includes move to their new `files/`, `shell/` and `database/` homes. The overwrite prompt uses `overwrite_question_text`.

Tests should pin down a few things. A file with tokens that make no row must keep them through a load followed by a save. Selecting a file that does not open must leave `mc_percent` as it was. A successful load with a message must show it as an error on the status line. Selecting nothing must empty both the rows and the kept tokens, so a later save writes neither.